The main window's "Process" menu items (Add Project, Delete Project, Project Properties, Process Project, Restore Project) do nothing for the pane of the kit currently shown. They should act on that pane only, and never on panes of kits that are hidden.

Today setKitPane records each kit's list view and focus proxy, then calls showKit. Nothing ties the window's menu actions to a pane, so triggering a Process item has no effect on whichever kit is showing. The pane interface gains a kitAction hook that takes an action enum, with an empty default, and Backup3Pane implements it by calling its existing handlers. I'll connect each menu QAction to a lambda that forwards to parts->kitAction only when m_hub->currentKit() equals that pane's kit.

I keep one connection per pane instead of a single router that looks up the current pane. That keeps the mapping local to setKitPane. The pane is the context object, so the connection goes away with the pane, and a QPointer guard covers the window of time while it is being destroyed. With one connection per pane, every pane receives every trigger, which is why the kit check matters. The test triggers MenuAddProject on kit 1, expects the properties sheet and a fourth backup, then switches to kit 2 and triggers again. Kit 1's pane must produce no further prompt.